A few data-driven test tables in this test file have lines that run past the width the rest of the file keeps to, and their wrapping is uneven. The rows for adding a station, the list of storage faults, and the export-format rows are the worst cases. They are hard to read in side-by-side review and probably trip the project's automated formatting check. I want these tables laid out to the same width and wrapping style as the neighbouring code. Every test row, its name, its values and its expectations must stay exactly as they are.

Today the data functions build rows by chaining stream insertions after QTest::newRow. In the "add, with a request" row, the Change and the expected Stations trail the row name on one long line. The "add without a request a link that has one" row is already broken, but at different points. The faults array of pairs of name and Fault is packed onto one long line inside its braces. The export rows for "m3u", "pls" and "folder that is not there" put the file name and the expected starting bytes on the newRow line.

The cause is only layout. Those lines are longer than the column limit the rest of the file follows, probably the formatter's limit. The edit row just below them already shows the wanted style: the first value stays on the newRow line and each following line starts with the insertion operator. Nothing about what the tests check is wrong.

I could switch the formatter off around these blocks, or raise the column limit. I would rather not. Switching it off leaves these tables out of step with the file for good. Raising the limit would reflow code far outside this file. So I reflow just these statements the way the formatter would. Where the name and the first value do not fit on the newRow line, the whole value chain moves to an indented continuation. For the "m3u" and "pls" rows, the file name stays next to the row name and the long QByteArray goes on the next line, aligned under the insertions. The faults array gets one pair per line, aligned after the opening brace. The changes array beside it already puts one pair per line, indented below its opening brace.

The main risk is touching content while moving it. The QByteArray literals contain the byte escapes for the accented letter in "Café Radio" and embedded newlines. These literals must move as whole tokens and never be split or retyped. The status strings, such as "  Status: Unable to write %1", keep their two leading spaces and placeholder. The row order, the number of values in each row, and the Before + Stations expressions must stay the same. If a value were lost or reordered, QTest would complain about a column mismatch or compare the wrong thing. No other file needs to change for this, though running the formatter over the whole project could still show other spots worth a look.

No new test is needed, because behaviour does not change. What should hold is that every data row keeps its name and values, so the same test cases run and pass or fail exactly as before. Running the formatter over the file afterwards should leave it unchanged.